The CLI can optimize a flight with a limited turnpoint budget and measure start-to-finish distance. It cannot give an exact score over all fixes under a specific competition's rules (XContest, FFVL, FAI, OLC 2003). Pilots need that score to compare flights and claims. The wanted command is `score DATEI`, with a rule choice, optional JSON output and a time limit.

Today `runCommand` dispatches on `args[0]` to the existing handlers: verify, download, measure and the others. Anything it does not recognise gets the German "Unbekannter Befehl" message, the `Usage` text and exit code 2. The exact solver and its rule sets are being built elsewhere. What the CLI still lacks is an entry point to it.

I am adding a `scoreCommand` declaration next to the other command handlers in the `quorvanta::cli` header. It has the same signature as the others: the args vector plus the out and err streams. `runCommand` gets one more dispatch line for it, placed before the unknown-command fallback. Parsing of `--rules`, `--json` and `--max-seconds` belongs in `scoreCommand` itself, not here, so this file only gains the dispatch line and the usage entry. The usage entry is written in German like the existing lines: the synopsis, then an indented description line. A test should check that "score" reaches the handler and is no longer reported as unknown, and that the usage text lists the new command with its options.